The comment on product_symbol_parts says symbols built by parsing or by a validated key decoder always re-parse, so its InternalError "should never fail". That is not true. The PositionKey, BookOrderKey and PriceKey decoders accept symbols that unpack but whose text does not parse again. Reading such a symbol's product then throws. Nothing in the key codec tests records this. I want tests that state this behaviour plainly and a comment that tells the truth, so that any later change to it is made on purpose.

The key decoders check only that the six symbol bytes unpack. They do not check that the unpacked text parses back into parts. So a word whose symbol is the kind code alone ("P") decodes successfully. So does one with six codes ("ABCDEP"), or a future whose quarter byte is 0x80. Re-encoding gives back the same word. The failure comes later, when is_perpetual or is_future parses the text again and throws InternalError. The existing EmptySymbolBytesAreABrokenInvariant test covers only bytes that do not unpack at all. Bytes that unpack but do not re-parse have no test.

I am not changing the decoders here. Whether they should reject these symbols is a separate decision. This test records what they do today, so that tightening them later shows up as a deliberate test change. For each case I build the word by putting kind byte 3, 4 or 5 in front of the symbol bytes. Then I assert five things: the decode has a value, re-encoding restores that kind byte and the exact symbol bytes, and both product readers throw InternalError. Running all three key types over the same cases shows they share the same check.

The header comment on product_symbol_parts must be corrected as well. It should list which parsed and decoded symbols fail to re-parse, including ones like "PX". It should also note that text, debug form and short text only unpack, so they still work for these symbols. The product-symbol tests should build these byte layouts from the 5-bit packing directly rather than through the packer. Those tests should also pin the case where a quarter letter "P" makes a future read as a perpetual.